On the settings screen, the player's nation is a free-text box, so a mistyped nation name quietly starts a game where the computer plays every city and the player just watches. Players want to pick a nation from a list showing each nation's starting cities, and want a warning before a name that matches no nation turns into watching.

Today AcceptSettings only turns an empty name into "*", the rules' name for nobody's nation, and copies whatever else is in the box into PlayerNation. A typo therefore means watching without any notice. I declare three things in the settings header. NationChoices gives a chooser for under the name box: watching first, with nation 0 and an empty name, then each starting nation with its label and starting city count. NamesANation checks a name against the starting nations and also against NationIndex for the running game.

I could refuse unknown names outright, but watching is a real choice, so asking is better. Empty and "*" count as meant and pass without a question. For any other unknown name the question defaults to Cancel, because a typo is likelier than a wish to watch, so Enter goes back to the name box. Cancel refocuses the name and leaves the screen open. The header comment on AcceptSettings has to say this. Tests should pin down that Cancel leaves the screen open with PlayerNation unchanged, that an empty name still becomes "*", and the count in each label.